The table-driven test of wireless commands reads unevenly. In the full-fields SSID-select row, the request argument is built in a separate variable above the table, far from the row that uses it. The long SSID and password strings are spelled out again in the trace text, and again in the expected payload as fresh 31-character strings. Neighbouring rows also wrap their expectations across lines for no reason. The rows should state their inputs once and read as one line per idea. That way a reviewer can see at a glance that the expected payload is the request cut to 31 characters.

Right now, CommandsSendTheirRequestByteForByte declares n32, o32 and p70 at the top. It also builds fullFields separately, as networkArgument of a 33-character 'C' string and a 67-character 'p' string. The matching row then builds those same two strings inline in its trace text. Its expected satchel payload uses std::string(31, 'C') and std::string(31, 'p'). So the same inputs appear in three places. Nothing in the row shows that the 31-character strings come from the longer ones. If someone changes one length, the others silently stop matching.

I'll add c33 and p67 to the existing line of named strings and drop fullFields. The row can then call networkArgument(c33, p67) inline, like every other row does. For the expected payload, c33.substr(0, 31) and p67.substr(0, 31) say directly what the comment above the test promises: a connect cuts its texts to 31 characters. This is better than a separate truncated constant. It ties the expectation to the input, and the intent is visible in the row.

The bytes being compared do not change. c33.substr(0, 31) is 31 'C's and p67.substr(0, 31) is 31 'p's, the same values the literal strings gave. The trace string also keeps the same content, with the 33- and 67-character runs now written as c33 and p67. The row keeps the implicit default auth type, so the trace still ends with auth_type:0 and the payload keeps 0. That default needs to stay as it is. I'm leaving the o32 row with auth 255 and its std::string(31, 'o') as it is, apart from joining the wrapped lines. Switching it to o32.substr would be consistent, but it isn't needed for the cleanup.

I'll also put the two SSID-select rows that were wrapped onto one line each, matching the layout of the rest of the table. No production code changes, and no other file needs touching for this. The test should still pin down the same behaviour for the full-fields row: the long SSID and password go out in the trace whole, and the payload carries only the first 31 characters of each. The next run should pass exactly as before.